The lit vertex shader evaluates every light's full term, including the positional/directional branch, attenuation and spot, whether or not any enabled light needs them. On a CPU-only rasteriser the vertex stage runs on the CPU, so this wasted work slows down lit drawing. Programs should compute only what the current lights use.

Today ShaderKey picks a program by lighting, texture, normalize, light_count and tracking. The vertex body loops over LIGHTS and, for each light, branches on p.w. For positional lights it always computes attenuation from k and tests the spot cone. With no GPU, all of that runs per vertex on the CPU, even when every light is directional or has attenuation (1, 0, 0). To strip that work, the key has to say what the lights need. I'm adding a light_kinds byte of bit flags: positional, directional, attenuated (a positional light with factors other than (1, 0, 0)) and spot (a positional light with a cut-off under 180 degrees). Like tracking, it applies with lighting only.

The shader side then uses defines to leave out the branches that aren't needed, and writes one call per light with constant indices instead of the loop. The code that builds the key from light state still needs a look. It must set these bits from the enabled lights only. It should also keep both lighting paths, with the runtime w test, when lights of both kinds are mixed. The key's comparison and hashing probably need the new field too. Tests should run several cases in one frame: one light turned off, normalize and colour material switched back off, different light mixes. That checks each program variant against the reference equation and makes sure no stale program gets reused.